The Transform Font command has no test at the desktop window level. Nothing checks that the dialog lists every available transform, that the parameter field is enabled only for transforms that take one, that typing a range selects the range option, or that the chosen transform reaches the document as a single undoable edit. The dialog should also remember its last choices. Separately, when a glyph refuses a transform and the run ends early, the progress display can be left at a partial count instead of finishing. Both should behave correctly and be covered by a test.

TransformFont1Click drops the selection and copies the font with FontNow. It then runs ApplyTransform with a callback that forwards each step to ui_.ShowProgress and stops when the user cancels. If the run succeeds, it calls ReplaceFont. The catch is that ApplyTransform can finish early when a glyph refuses the transform. In that case the callback never receives the final count, so the progress UI probably stays short of complete. I will compute the total from font.glyphs.size() before the run and, unless the user stopped it, report total of total afterwards. I will also hoist the message into one variable and rename the callback's second parameter so it no longer shadows the new total. I prefer this to adding a final report inside ApplyTransform, because the caller already knows the glyph count and owns the progress UI.

The bigger gap is test coverage for the dialog. Using OnNextModal, the test can check four things. The transform combo's count should match FontTransforms().size(). Selecting "slant" should enable ParameterEdit and selecting "embolden" should disable it. The scope should start on All, and typing "65" into RangeEdit should check the range button. Then I switch to CurrentButton and accept. A scope guard rejects the dialog if an assertion fails partway, so a failure cannot leave a modal open and hang the run.

After the trigger, the new document's glyphs are 2 wide. Glyph 65, which is probably the current glyph, should become 3 wide from emboldening. Glyph 66 should stay at 2, which confirms the CurrentGlyph scope is honoured. The test also checks that FontModified is set and Undo1 is enabled. Finally, TransformDialog1.initial should keep scope CurrentGlyph and range "65", so the next opening starts from the last choice.